When a caller syncs the movement index and names the few movements it changed, the sync still costs as much as a full rebuild. Whether the movements were edited where they stand or new ones arrived at the front, a million-entry index rewrites a number for every entry in its number lists and in each cached order. A small change should cost about as much as the entries it touches. Orders should stay untouched when the changed movement still sorts where it did. Previous and matched numbers must stay correct for callers that ask for them.

Today `sync` has three paths. When the movement list is the same, it keeps the entries but still fills `previous` and `matched` with 0..n−1. When the index was empty, it builds fresh entries. Otherwise `renumbered` matches every movement against the old ones. After that, `m_keptNumbers` and `m_shiftedBy` come from a full scan of `previous`, and `updateOrders` touches every number of every order. It adds the shift, or removes rebuilt entries by testing `previous[number] < 0`, or builds new lists. So even one edited category costs several whole-size passes. The deque reads and the writes into number lists dominate a small change.

A common case is easy to recognise cheaply when the caller passes `changedIDs`. Every old movement still stands at its old position plus the count that came in front, and every movement in front is named. I'll add `namedKept` to check this. It requires the new list to be no shorter, `m_idKeys` to match the old size, and every front movement's id to be in `changedIDs`. Then it compares each old id with the new one at the shifted position and collects the named ones, in chunks on every core. A chunk gives up at its first mismatch, and any failed chunk makes the whole result empty. That id comparison is the only whole-size work left. When the check succeeds, I keep `m_entries` and push empty entries onto the front. I grow `m_idKeys` by exactly the front count, because reserving exactly avoids a doubled capacity that would last as long as the index. Then I rebuild only the named entries. The same-movements path fits this too, as an empty named list.

The number lists become lazy. Most callers only want `rebuilt()`. I'll store the shift in `m_numbersShift`, set `m_numbersMade` to false, and let `previousNumbers()` and `matchedNumbers()` call `makeNumbers()`. That function makes `matched` as −1 for the front and 0..n−1 after it, then copies it to `previous` with the rebuilt entries set to −1. Those members become mutable. `m_rebuilt` must therefore be stored before `makeNumbers` can run. There is one case where numbers are neither kept nor a plain shift: entries came in front and a named entry beyond them was also rebuilt. `updateOrders` then reads `previous` on its general path, so in that case I make the numbers before calling it, but only when orders exist. For the same reason the kept-numbers removal in `updateOrders` must no longer read `previous`, which may be stale. It tests membership by binary search in `rebuilt`, which is ascending on this path.

With numbers kept, an order often needs no change at all. `moveInPlace` handles up to 64 rebuilt entries. It remakes their sort keys, finds each one by `lower_bound`, and checks that it sorts strictly after its left neighbour and strictly before its right one. If any check fails, it falls back to the usual removal and reinsertion. A NaN `amountKey` also gives up, since comparisons on it do not order. Above 64 entries, searching each one probably costs more than placing them all again.

`m_shiftedBy` on the named path is the front count when every rebuilt entry lies inside the front. `m_keptNumbers` holds only when nothing came in front. On the other paths the old scans stay as they are.

To make the savings testable I'll count the numbers written into orders and number lists in `m_numbersWritten`, exposed as `numbersWritten()`. A test should edit one movement at a time, by note, amount or category, under several orders. After each sync it checks `keptNumbers()` and that `rebuilt()` is just that entry. It checks that the orders and entry fields equal a fresh build's. It checks that the count did not grow when the order came out unchanged. Finally, it checks that the lazily made previous and matched lists have the right size and values.